Retyping a word in a line of a PDF that reuses the line's original font produces broken layout in some common cases. If the line's text objects were set with character spacing, the new text is set without it and runs into the word after it. Objects that the engine will not reproduce faithfully are left as they are even though they should be rewritten with the line. A word drawn by several objects, such as an accent drawn before its letter, gets split up when only part of it is rewritten. Edited lines should keep their spacing, and words should stay whole.

Today `planLineEdit` marks a source for rewriting only when it holds a word at or after the first changed word, up to `changedEnd`, or any later word when the line moves. Every other source keeps its original content. If a rewritten source's runs cannot be appended, the whole plan fails. This goes wrong in two ways. First, some sources cannot be kept as they are because the engine would not preserve how they are set, yet they are never rewritten. Second, a word drawn by several sources can end up partly rewritten. The rewritten pieces go to the end of the content, and the part left behind, such as an accent drawn before its letter, no longer sits next to the rest of the word.

I will let `LineMetrics` carry two new members. The first is a predicate, `writtenWithTheLine`, for sources to rewrite whenever the line is rewritten. I collect those sources into a `wanted` set, leave out any that are already being removed, and merge the rest into `plan.removed`. The second is a `wholeWords` flag. When it is set, I repeat a pass over the words until nothing changes, and any word that has one removed segment gets all of its segments removed. These requests are wishes, not requirements. So if `appendRuns` fails for a wanted source, I return that source to the kept side and drop its pieces instead of giving up on the plan. A failure for a source that is genuinely changed still returns `nullopt`. One ordering question needs a look: a source pulled in only by the `wholeWords` growth, with no `wanted` origin, still fails the plan when it cannot be drawn. I think that is correct.

For character spacing I add `characterSpacing`, which takes each glyph's distance past its advance. It takes the median of those distances and rejects the result when the median is within the tolerance of zero (rounding). It then averages the values within the tolerance of the median and requires at least two-thirds of them to agree, which rejects kerned text. An empty list gives nothing. The session then has to pass the spacing to `codedObject`, which places each glyph explicitly with `FPDFText_SetPositions`.

The tests should pin the statistics. They should cover an all-agreeing list, one kerned outlier, rounding noise, scattered kerning, a single value and an empty list. They should also check that `wholeWords` removes both sources of a split word. An end-to-end test should render a line mixing Tc, TJ kerning and Tw spacing and confirm that nothing changes outside the edited word. A final test should cover the accent case on a page with a picture.